The program's analysis state (scan data, fit limits, model options, species parameters, the nonideal grid factor) is a loose collection of free globals. Any code or test can read or write them by bare name, which hides what belongs together and makes state hard to reset or reason about. That state is being gathered into a few named groups, each reached through one accessor. The nonideal grid accuracy test still uses the old bare names and must follow, so that it builds and checks the same behaviour as before.

The test runs in two stages. First it fills each scan's signal with a reference Lamm solution plus seeded Gaussian noise, builds the model at the true parameters, and requires the model's residual sum of squares against the data to be within 1.01 of the truth's (compared as a square root). Then it perturbs s and D, floats both, runs a Marquardt fit, and checks two things. The grid factor the fit ends on must be at least that of a fresh Run. If the fit converged, s must be within 1% of the truth. Otherwise the report must say "did not converge". Every piece of state it touches today is a bare global: nScans, pnPoints, ppSignal, pFitFirst, pFitLast, ppFit, fSignalPerConc, bRepulsiveNonideality, pSpeciesS, pSpeciesMassOrD and their fit flags, and nNonidealGridFactor.

Those globals are moving into grouped state. Scan data and fit ranges go under DataSet(), model switches under ModelOptions(), species values and flags under ModelParams(), and the grid factor under NonidealGrid(). Once the bare names are gone this file no longer compiles, so each use has to go through its group. The per-channel signal scale also gets a clearer name, dSignalPerConcentration, in place of fSignalPerConc. I assign it 1.0f as before. If the member is a double, that is only a widening and changes nothing.

I could keep local aliases or temporary macros named after the old globals so the test body barely changes. I would rather not. The whole point is to make each read and write show which group it belongs to, and aliases would hide that again and leave stale names around. Spelling out the accessor each time is wordier, but it is plain. Lines such as the residual accumulation get longer, and I will accept that rather than add a local reference, to keep the file consistent with the other migrated tests.

The order of operations must not change. FillGridSignalRow(j) runs after each scan's row is written. CalculateAverageScan() runs before the model. PackModelParams() runs after the species edits. fitFactor is captured from NonidealGrid().nNonidealGridFactor straight after FitDriver and before the second CalculateModel, which may reset it. If I read the accessor after that call, the GE comparison would become trivial, so the capture has to stay where it is. The indexing conventions also stay as they are: Idx(j) for the row, 1-based i within a row, and Idx(j-1)/Idx(i-1) into the zero-based truth.

Elsewhere, every test and source file that used these globals needs the same treatment. That includes the benchmark that seeds fits from several starts and the intensity data test. The removed global bGeneratingSeries and the distribution flags also move into groups. The benchmark's local enum named DataSet would now clash with the DataSet() accessor, so it probably has to be renamed, for instance to StartSet. I still need to check for other local names that shadow the new accessors.

No new assertion is needed. The test already pins down the behaviour that matters: the model built at the truth stays within one percent, the fit's grid factor is not coarser than its Run's, and the converged-or-reported outcome holds. What I want to confirm is that this test, run with the same seed of 41 and the same cases, passes unchanged after the move. That shows the accessors reach the same storage the bare globals did, and that nothing was left half-migrated with two copies of a value.